Running Zarvo with an option it does not know gives a clear "unknown option" message and exit status 2 only when a display is reachable. Without a display, the same mistake is met by the message about the missing desktop, which points the user at the wrong problem. Whether a display is there or not, a bad option should be reported the same way, on stderr with status 2, before anything is said about a desktop.

Today main() prints --help, then checks that a desktop can be reached, builds the QApplication, and only after that calls commandLine.parse() to report an unknown option. So with no display the desktop check fails first, and the user reads about the desktop instead of about the option. I'll call parse() before the desktop check as well and return ZarvoCommandLine::usageStatus with unknownOptionMessage() when it fails. I keep the second call after QApplication, because Qt then removes its own options and the rest has to be sorted again. This only works if parse() can run on qtArgv before Qt has touched it. Qt options like "-platform xcb" must be skipped together with their values and must not count as unknown, and the parse has to be repeatable. The comment in the header needs updating to say so, and parse() itself probably needs checking to confirm it handles a second call.

The test then runs each bad option ("--bogus", "-x", "--help-me") both with and without a display, with "-platform xcb" in front of it, so that a Qt option with a value goes through the early parse. For each run it checks status 2, the "unknown option" text naming the option, no "could not be opened" for the argument that follows, no mention of "desktop", and empty stdout. Each failure message names the option and whether a display was present.